A connection to a service sends its queued commands one per pass, with a 1 ms pause after each. It reads the service's frames only in passes where nothing is queued. A large burst therefore takes a long time to leave, such as the statistics requests the pages make every second for every group. While it leaves, nothing from the service is read. Answers pile up unread, and the service's silence is counted while its bytes sit in the socket. Queued commands should leave quickly, the service should be heard on every pass whatever is waiting to be sent, and a peer that stops taking data should not hang the connection.

Today Serve loops over passes. If SendNextCommand finds a queued command, it sends that one frame from sendBuffer and then sleeps kPassPause. Only when nothing is queued does ReceiveFrames wait for the service's bytes and dispatch them. So a burst leaves at about one frame per millisecond, and during the whole burst the socket is never read. That is the real harm. Frames the service sends in answer are not dispatched, and the silence clock of KRTRemoteConnection keeps running even though bytes have arrived and are just unread. The login goes out through socket->Send directly, and a failure there drops the state to online.

I want each pass to do three things. First, build what is queued into one buffer. Second, push as much of it as the socket takes without blocking. Third, wait on the socket and read. sendBuffer becomes an outbox sized kOutboxBatch plus kKRTFrameBufferSize, so the frame that crosses the batch size still fits. The span [outboxSent, outboxEnd) tracks what is built but not yet sent, and FillOutbox only refills once the outbox has drained. FillOutbox takes the FIFO's oldest commands first, then the statistics requests their allowance releases. It reports whether it stopped for lack of room with commands left. In that case WaitLimit returns zero, so the pass does not sleep when more could go at once. Otherwise AwaitAndReceive waits for readable bytes, for writable room while the outbox holds data, or for a wake-up, and then reads. ReceiveWaiting runs on every pass, so a backlog can no longer starve reception. The idle wait stays kReceiveWait while logging in and kLoggedInReceiveWait once logged in. The pass pause goes away entirely.

The obvious alternative is to keep one command per pass, drop the sleep, and read between sends. That still makes one send call per frame and still blocks in Send on a full socket. Batching into one buffer with non-blocking partial sends, driven by poll, keeps the thread responsive both ways. The login also goes through the outbox, so there is a single send path. If BuildLoginFrame returns zero, the state still falls to online as before.

There are edge cases. A peer that reads nothing would leave the outbox full forever. So I stamp lastSendProgress whenever bytes leave, and I end the connection once nothing has been taken for kKRTSendTimeoutMs. The disconnect frame must be the last thing built, so goodbyeBuilt stops any building behind it, and the connection ends once the goodbye has left. Handling received frames can itself take long. I add kLongHandling: a handling pass longer than that checks the socket when done, so bytes that arrived meanwhile count as heard from then. The connection is marked as handling while it works, because the program's own work is not the service's silence. When the thread ends, both the FIFO and the statistics queue must be emptied and released.

Other pieces have to change with this. The statistics requests need their own queue with a per-second allowance, at most one outstanding request per group, a give-up limit for unanswered ones and a NextDue time. The pass also has to wake when that time arrives, so the wait needs to respect it. The connection needs hooks to begin and end handling and a way to stamp when the service was heard. The send-timeout constant and the includes of the source file need checking too.

Tests should pin several things down. A queued burst should leave in batches with no per-command pause. Frames should be dispatched while a backlog is still being sent. A stalled peer should end the connection after the send timeout. Nothing should be sent after the disconnect, and the connection should end once the disconnect has gone out. Statistics requests should never exceed their allowance and should never go ahead of an ordinary command. A zero-length login should still drop the state to online.